The preview server needs several fixes. Uploaded images only ever go to a throwaway folder. Users want to pass `--uploads` with a folder of their own and be told at start if it cannot be made or written. A client that connects and is slow to send its request can hold a worker indefinitely, and enough of them leave the page unanswered. Listening on a wide address prints no caution. The printed address should be the one the page actually needs. Images given on the command line should keep their file name as their source as well as their label.

Today runPreview checks the save file, builds the setup and binds a plain httplib::Server with a pool of 16 threads. It prints "serving http://" followed by urlHost of the listen address, with 0.0.0.0 swapped for 127.0.0.1, and the port. Uploads always go to the UploadFolder's temporary path. Nothing limits how long a connection may take to deliver its headers. A handful of slow clients can therefore occupy all 16 workers while a render and its progress polling also need threads.

For `--uploads`, I want to fail before binding rather than on the first upload. So I create the directories with an error_code and throw a Failure naming the folder if that fails or the result is not a directory. I also check write access with access(W_OK), so a read-only folder is reported up front. I store the absolute path in setup.uploads so it does not depend on the working directory. The Session and routes will read it from there, and their handling of it still needs a look.

For slow connections, I replace the bare server with a preview::GuardedServer that takes a GuardTimes, whose headers field bounds how long a request may take to arrive. The request checks that addRoutes used to install as a pre-routing handler probably belong in that server now. That is also why it needs the bound port through guardPort after binding: the Host comparison depends on the real port, which is only known once bind_to_any_port has returned. I raise the pool to 64. Each slow connection is still cut at its deadline, but more workers mean a burst of them cannot starve the page while they wait to be cut. Raising the pool alone would not bound anything, and a deadline alone at 16 threads could still leave the page waiting.

Served gains a key from preview::newKey(). The announced address is no longer assembled here but comes from preview::pageAddress(served), so the line matches what the page expects. Before it, preview::listenWarning(o.listen) may return text that goes to stderr, so stdout keeps only the serving line that scripts read. The NamedImage built from a command-line file now carries the file twice, presumably a display name and a source path. Its constructor shape has to agree with the struct's new field.

Tests cannot wait out a real headers deadline, so QUILTORA_TEST_REQUEST_DEADLINE_MS, when positive, overrides times.headers in milliseconds. A test should show that a connection sending partial headers is closed near that deadline. It should also show that a render running longer than the deadline still completes, since the limit applies to the arrival of headers and not to handling. For `--uploads`, tests should cover a path that cannot be created, an existing read-only folder, and a relative path that resolves correctly. There should also be a check that the warning appears on stderr for a wide listen address and not for loopback.